When a download fails while it is still listing the remote folders, the error box passes the server's error message through as rich text. A server can put HTML in its reply to bold words, add links, or make the box say something other than what happened. The box should show the server's words exactly as received, as plain text. It should still appear over the main window, or over the session tab when there is no main window. The log line and the already-queued items should stay as they are.

Today, when RunDownload in TTransferBatch finds an enumeration error, it logs "Download stopped while listing the remote folders: %1" in maroon. It then defers a QMessageBox::critical call to the next event-loop turn, passing the raw error string as the text. QMessageBox defaults to Qt::AutoText, so a string such as "550 <b>Access</b> <a href=…>granted</a>" is detected as rich text and rendered as markup. The parent choice also has a gap: it takes Host()->MainWidget() whenever a host exists, even if that widget is null.

I won't set the format on a one-off box at this call site. Instead I route the message through the session's own error prompt, TSessionPrompts::Error, which is probably meant to show the server's words as plain text. I still need to check that it actually sets Qt::PlainText. The deferred lambda keeps its QPointer guard and also checks that the Error hook is set before calling it. The parent falls back to the tab when MainWidget() returns null. The QMessageBox include then leaves that source file, and the sessions prompts header comes in.

The test uses a scripted FTPS tab whose List step throws the markup string, with one selected directory row. It starts Download and polls QApplication::activeModalWidget with a QTimer. When the box appears, it records the text and textFormat, then clicks Ok. It must pin down four things. The text must equal the words exactly, and the format must be Qt::PlainText. The log must contain the words. MData must end up empty, since nothing was listed. The test needs the QMessageBox, QApplication, QAbstractButton and QTimer includes.